The step that recounts a route file's roundabout exits on a loaded road map, and rebuilds the route model when any exit changes, is inlined in this tool's Job. Other tools reading a map need the same behaviour. It should live in shared code so every tool handles it the same way.

Right now, after LoadRoadMapLayer succeeds, Job checks three things. It checks whether options.source.routeFile is non-empty. It calls CountMapRoundaboutExits on painter->Map() and the route. If that count is above zero, it calls ModelOfRoute to rebuild the model. A failure goes to Fail with kExitInput. A computed route skips all of this, because its exits already come from the map. Job includes RouteModelInput.h only for ModelOfRoute.

I'll move that whole decision next to CountMapRoundaboutExits as one call, CountExitsOnMap. It takes the map, the RouteSource, the route, the optional model and the error message. Any tool then makes a single call and cannot forget the route-file check or the rebuild. The early-return order must stay as it is: an empty routeFile, or a count of zero, returns true and leaves the model untouched. Only ModelOfRoute's result is passed back.

The shared header now needs RouteSource.h, RouteModel.h, <optional> and <string>. RouteModelInput.h moves into the .cpp, so Job drops its include. Other tools that repeat this inline logic probably need a look.

Tests should pin down three cases. A computed route keeps its model with no recount. A route file with no changed exits keeps its model. A route file with changed exits gets a rebuilt model, and a rebuild failure surfaces the error message.